The package class's header leaves out behaviour that callers trip over. It does not say what order PartNames returns, whether folders are included, or whether name look-ups are case-sensitive. It does not say how whitespace text shows up in parsed XML, what the const Xml accessor does to a part, whether SetPartBytes invalidates earlier Xml() references, or what happens when RemoveRelationship gets an unknown id. Please document these so callers stop guessing.

The header already documents part naming, the parse-on-first-use rule for Xml, and the Override-versus-Default rule in SetPartBytes. It says nothing about several behaviours callers rely on, and each one can bite. PartNames should state that it lists every zip entry except folders, in save order with "[Content_Types].xml" first, and that look-ups ignore case. Xml should warn that whitespace-only text is kept as nodes, so a caller walking first_child() can land on a text node instead of an element. The const Xml form only reads: the part keeps its loaded bytes until the non-const form hands the tree out for writing. That matters for PartBytes, which serialises the tree of a parsed part. SetPartBytes drops the parsed tree when it replaces a part, so a reference earlier obtained from Xml() becomes invalid. That is worth spelling out because the non-const Xml returns a reference. RemoveRelationship ignores an unknown id.

I am putting these in comments rather than changing behaviour, because the implementation probably already works this way and the gap is only in the contract. I still need to check the .cpp for each claim, especially the case-insensitive look-up and the save order. Tests should pin the PartNames order, mixed-case HasPart, whitespace nodes surviving a round trip, the const Xml leaving PartBytes unchanged, and RemoveRelationship with a bogus id neither throwing nor changing anything.